The reply bounds on service calls rest on a markup counter that only approximates how the SOAP engine reads XML. Replies it cannot read cleanly, such as a document type, markup the engine would take another way, or a one-record DIME reply, can slip past it or be counted wrongly. MIME attachments are not bounded at all. I want every reply body checked by a strict XML reading before the engine touches it, whatever framing carries it. A refused reply should fail as if cut off, and the reason should be retrievable in English for logs and tests.

Today each context holds a `fx::MarkupScanner` built with `replyMarkupLimits`. It is switched on by `inBody` once `startReplyMarkup` runs after `soap_begin_recv`. `countReplyMarkup`, the `fpreparerecv` hook, feeds it every piece the engine takes in. For DIME, `markupLeft` caps the scan at the first record's size, and `countMarkup` fails if the XML runs past it. The scanner only counts tags, attributes and the like against its bounds. It has no real notion of well-formedness. A document type it can only note as seen, and ambiguous markup it can only flag as unclear, and the nested-markup test shows deep markup carried inside a text getting through simply because the scanner treated it as text. So the bound holds only as far as the scanner's reading matches the engine's.

I want to replace the counter with a guard that parses the body strictly before the engine does, and refuses anything that is not well-formed XML or that exceeds the bounds. That means elements, nesting, attributes, namespace declarations, ids and references, plus a cap on attachments. A strict reader settles the question of whether the engine sees the same structure, instead of piling more special cases onto the scanner. The guard needs to know its framing: plain, MIME, or DIME with the first record's size and whether that record ends the message. It also needs to report a reason. I keep that reason in a per-context `refusal` string, expose it through `replyRefusal`, and record only the first refusal so later failures don't overwrite the cause.

DIME detection has to change. I can no longer test `soap->mode & SOAP_ENC_DIME`, because a DIME reply of a single record clears the engine's DIME mode. I will test `soap->dime.flags & SOAP_DIME_MB` instead. That only works if the flags start clean, and the engine's DIME state still holds whatever the request's attachment left there. So I add an `fprepareinitrecv` hook that zeroes `dime.flags` and `dime.size` before each reply is received. The check that refuses an envelope chunked over several records (the CF flag) stays, because the record headers between the pieces would otherwise reach the guard as if they were XML.

Encoding is another way the two readings can diverge. If the guard reads a reply as Latin-1, I set `SOAP_ENC_LATIN` on the engine so it decodes the same bytes the same way, whatever it made of the declaration itself.

MIME attachments are read outside the envelope, so the envelope guard never sees them. I hook `fmimewriteopen` to count each part as the engine begins to read it. Once the count passes `maxAttachments`, I set `SOAP_EOF` and record a reason. I return nullptr, so that otherwise the engine keeps the part as it would. This count has to work whether the root part comes before or after the attachments. In `openCall` I reset the guard pointer, the refusal text and the part count for each call. The header declaration is updated to match, `startReplyMarkup` becomes `startReplyGuard`, and its callers probably need renaming too.

Tests should pin down several things. Deeply nested markup inside a text is now refused, while modest well-formed markup inside a text comes through verbatim. Every framing still refuses a long href chain at once and still reads a short one; the failure message should print `replyRefusal` to make diagnosis easier. The document-type case no longer belongs in the quote-placement test, since a strict reader refuses it outright, and it probably deserves its own refusal check. I would also add cases for a one-record DIME reply after a request that had an attachment, for a reply with too many MIME parts, and for a Latin-1 reply.